When every window is closed at once, a form built on the common base class whose close normally minimises it ends up minimised instead of closed, and minimised windows are skipped. Closing all windows should really close each one, still asking where asking is due.

Right now TfrmBase::closeEvent takes defaultCloseAction(), lets FormClose adjust it, and then carries it out. If the result is Minimize, the window only minimises. Tfrmmain::CloseAllWindows has worked around this by skipping minimised windows and by counting a minimised result as success, so they are never asked and simply stay open. I want that loop to ask each window of the program's own kinds to close for good. So TfrmBase now derives from TClosableWindow, and in closeEvent, after FormClose, a Minimize result becomes Hide when ClosingForGood() is true.

I only touch Minimize. If FormClose refuses and keeps the window open, that answer still stops CloseAllWindows. The Free path and its freeAfterExec_ handling while exec() runs stay as they are, and a user's ordinary close still minimises. The other forms need the same base, and Tbaseform and Tbaseeditform route ExitWindow through their exit buttons. A test should cover three cases: a minimised child ends up hidden when all windows close, a refusal in FormClose returns false, and a normal close still minimises.